Today a level picks its shared feature by the plain sum of its nodes' gains, so a tiny node counts as much as a large one. Users want an option to weigh each node's gain by its share of the level's weight. They also want each level's actual decrease in tree impurity reported.

Right now LevelRules::of copies the size limits, min_impurity_decrease, root_weight, monotonic constraints and categorical flags, but it has no setting for how gains are combined. After LevelLoop::next_level collects the nodes that may_split allows, the search just adds raw gains into LevelScores. To fix this I carry params.level_score into the rules. Then, once nodes_ is filled, I sum the weights of the searched nodes. Under Weighted, each node's share becomes weight / level_weight; under Sum it stays at the default 1. Putting share on LevelNode means both searches, binned and exact, only pass it along when they call scores.add, which multiplies by it.

I also set root_share to weight / root_weight, and to 0 when root_weight is not positive, so that the decrease in tree impurity can be added up no matter which scoring is used. If nodes_ is empty, level_weight is 0, but the loops never run, so there is no division by zero. A test should check that Sum still gives the same trees as before, that Weighted shares add up to 1 within a level, and that the decrease matches the drop in the tree's impurity.